When a text typed into the main editor has no file, creating a new program writes files before the user is asked about that text. Cancelling the save still leaves written files behind. Declining to save before compiling is also reported as a red failure ("nicht alle Quelltexte gespeichert werden konnten"), though nothing failed. The user should be asked before anything is written. Cancelling should leave the disk untouched, and a deliberate refusal should get a plain notice instead of an error.

Today Text_ohne_Datei_sichern reports abgebrochen both when the user cancels at the first question and when they cancel after a save that failed. Callers cannot tell a choice from a failure. Quelle_vorhanden therefore prints kNicht_kompiliert in red for both. I want a separate outcome, abgelehnt, meaning cancelled before any save was tried. Adding a flag next to the result would work too, but a fourth enum value keeps every caller's switch honest. It also forces me to check each comparison against abgebrochen: Quellen_sichern must treat abgelehnt like abgebrochen and stop further questions.

For the new-program dialog, the text has to be settled before the folder is made, before the overwrite question, and before anything is copied. Neue_Datei therefore needs a hook on its main-window interface, called after Eingaben_pruefen. Hauptquelle_wechseln must then not ask again about the same text. A test should record what the folder held when the question came. It should also show that cancelling leaves the folder missing, or with its older blinker.pas untouched.